Converting a chart file always writes its outputs beside the input: the text form and any export documents take the input's name with its extension replaced. There is no way to send them to another folder or under another name. A caller running a conversion also cannot learn which files were actually replaced, which matters when some documents are refused. I want a conversion that can be told where its outputs go and that reports the files it wrote. The plain beside-the-input conversion and its refusal messages must keep working as before.

Today every output name comes from the input path itself. `PossibleChartOutputNames` and `ChartOutputs` both take `path` and call `ChartOutputName(path, ext)`, which splits the path and drops only the file name's own extension before adding the new one. `ConvertChartFile` feeds them the same `path` it reads from. The place an output lands is therefore fixed by where the input sits. `BatchOutputClaims` in this file repeats that assumption, since it claims output names from the input path as well.

I will split the name into two parts. The first is a stem, which is the folder plus the base name without its last extension. The second is the extension, added by a small helper. `ChartOutputStem(path)` keeps the current rule, so a dot in a folder name or an earlier dot in the base name survives. `ChartOutputName` then becomes the stem plus the extension, so its results do not change. `PossibleChartOutputNames` and `ChartOutputs` take a stem in place of a path, because they only ever need the prefix. A caller that wants another folder or name passes its own stem.

I considered two other ways to get there. One was to add a target-folder argument to `ChartOutputName`. The other was to pass a function that maps each extension to a name. A stem is simpler than either and covers both cases, and the two listing functions need nothing more from the input.

`ConvertChartFile` gains an overload that takes `path`, `outputStem`, the options, and an optional pointer to a list of written names. The old two-argument form forwards with `ChartOutputStem(path)`, so existing callers keep their behaviour. The input name now comes from `ChartInputName(path)`, the same function the reader uses, so the same-file check and the load agree on which file is the input.

The written list is filled only after `WriteFilesAtomically` returns, and only with the outputs that went into it. A document whose check raised is left out, and its failure is still rethrown afterwards. If the atomic write itself fails, nothing is recorded, which matches "all replaced or none".

The same-file refusal has to stay exact. `RefuseOutput` threw directly. I am turning it into `OutputRefusal`, which only builds the "Cannot write file "OUTPUT": REASON" message, and adding a constant for "it is the input file". Other code can then build the same message with its own reasons, and I expect the batch claims to be one such user. Once inputs and outputs no longer share a folder, the claims need the stems that the caller decides. That is why I am taking `BatchOutputClaims` out of this file and the `<map>` include out of the header. Where the class ends up, and which callers still construct it, needs a look. Every caller of `WithDefaultChartExtension` also has to move to `ChartInputName`, and the reader's file opening already does.

Tests should cover the following:
- `ChartOutputStem` on a path with a dotted folder, on a base name with two dots, and on a name with no extension.
- A conversion with a stem in a different folder writes the text there and nothing beside the input.
- The written list holds the names in `ChartOutputs` order and leaves out a refused document.
- A stem whose ".txt" resolves to the input, including through a link, is still refused before anything is read, with the unchanged message text.
- The two-argument `ConvertChartFile` behaves as it did.